When the network HostName read from the settings INI is longer than the allowed capacity, it is cut at a raw byte position. For hostnames with multi-byte UTF-8 characters this can split a character and produce invalid text. The truncation should keep the stored name valid UTF-8.

Right now ReadComputerKeys reads HostName from the network section and applies substr(0, kHostNameCapacity). That counts bytes, not characters. If the cut lands inside a multi-byte UTF-8 sequence, the resulting string ends with a partial sequence. Anything that later displays, compares or sends it gets malformed input. The capacity check itself is fine; only where the cut happens is wrong.

I'd rather not hand-roll boundary logic inline here. I'll route the truncation through a helper in platform/utf8_text.h, CutUtf8, which takes the string and the capacity. Other places that clip user-entered text can then reuse it. The helper should never exceed the byte capacity and should back off to the last complete code point. The tests should pin down a few cases: plain ASCII longer than capacity behaves like before, a string at or under capacity comes back unchanged, and a multi-byte character straddling the limit is dropped entirely rather than split. I should also check the other INI string fields for the same byte-slicing pattern.